In the phasor diagram, an arrow's label can be placed right on top of another arrow's shaft. A typical case is a short arrow whose tip lies just above a long one: its preferred spot beyond the tip lands on the long arrow's line, which then runs through the text and makes both hard to read. Label placement already avoids the area's edges, other labels and obstacles. It should also keep labels off the arrow shafts wherever a free spot exists. A label may still touch its own arrow's tip.

PlatziereBeschriftungen tries candidate boxes around each tip, turning through eight rotations and three distances. It scores each box by its overlap with the obstacles, with the free areas that are not its own mark, and with already placed labels, the last counted double. It keeps the box with the lowest cost. Shafts never enter that score. BaueSzene passes tips, directions, sizes and obstacles, so a box that sits squarely on another arrow's line costs nothing extra and is taken first.

I will add a list of shaft segments as a new parameter. Each box that a segment crosses gets a fixed penalty. A segment has no area, so there is nothing to measure as overlap; a flat cost is the simple choice. I will set it around 400, which is roughly the cost of a good part of a label's area overlapping. That makes a free position win easily, while a real overlap with a label or obstacle still counts for more when the choices are all bad. For the crossing test I can reuse SchneideZu, which clips a segment to a rectangle and returns whether any part is left. It takes its points by reference and probably changes them, so I copy the endpoints first. Turning shafts into thin rectangles would be cruder and would cover diagonals badly.

In BaueSzene I gather each arrow's segment from anfang to schaftEnde, not up to the tip. A label beyond its own tip then does not collide with its own shaft through the head. Arrows drawn as a point (pfeil.punkt) have no shaft and are skipped. The declaration needs a small segment type holding two points. The new parameter defaults to empty, so other callers of PlatziereBeschriftungen keep compiling and behave as before. The header comment should say that shafts are now cleared too.

A test should build a long arrow along the real axis and a short one whose tip sits just above it. It then checks that the short arrow's label box does not straddle the long arrow's horizontal shaft, and prints the box on failure.